The primitive-shape round-trip check for sequence members compares contents with memcmp even when the sequence is empty. A freshly read empty sequence may have no data array, so this passes a null pointer to memcmp, which is undefined behaviour and can trip sanitizers. Empty sequences should be checked without that.

In check_primitive_shapes, when Value is Record, the test reads the member back and uses EXPECT_EQ to check that back.size equals member.size. It then calls memcmp on back.data and member.data for back.size * w bytes. For an empty sequence that length is zero, but memcmp still requires non-null pointers. An empty plain sequence probably leaves data null after init or read, so the call is undefined even though it compares nothing. The fix is to compare contents only when back.size is nonzero.

I also switch the size check to ASSERT_EQ. If the sizes differ, comparing back.size * w bytes could read past member's array, so the test should stop there instead of going on to memcmp. The test should pin down that an empty sequence round-trips with size zero and no memcmp on null, that non-empty sequences still compare byte for byte, and that fini_plain_sequence still runs on the non-Record branch's counterpart as before.